The chord-symbol parser has grown into two long functions that are hard to read and review. One handles each quality sign's extension. The other reads the leading sign, then loops over sus, alt, add, flat and sharp tensions and later extensions, and finishes with the alt handling. Every rule sits inline, so finding where a symbol such as "h9", "7b6" or "sus7" is decided means reading the whole thing. I want this split into small, named steps, with exactly the same results: the same parts, tensions and left-out notes for every chord.

Today `Extend` does three jobs in one body. It handles the major-seventh sign '^', where it picks "maj7" or "maj9", keeps 11 or 13 as tensions and reports 6, 69, 2 and 5 as lost. It handles the half-diminished 'h', which sets a minor quality, adds a seventh unless the extension is 9 or 11, and always appends "b5". Then it falls through to the plain cases. `Parse` works out the leading sign inline, checking "-^" before any single sign character. It then runs a loop whose branches carry all the rules for sus, add, altered tensions and later extensions. After the loop it applies the alt flag.

Nothing is broken. The trouble is that each rule is buried in a branch. The intent of a branch such as the "sus first, as in sus7" case, or the rule that turns "b6" into "b13", only shows if you read it closely. I want each branch to become a function with a short comment saying what it decides. `Parse` and `Extend` then read as a plain dispatch.

I will split along the boundaries the code already has and not redesign it. A table of sign handlers, or a parser class holding `rest` and `parts` as members, would be tempting. But both would reorder things, and the order here matters. "-^" must win over '-'. The alt tensions "#9" and "b13" must be appended after everything the loop collected, so alt stays a flag that is applied once the loop ends and is not acted on when it is seen. So the new pieces are free functions that take `Parts&`, and `std::string_view&` where they consume input. The sign reader returns the sign character, with 0 meaning none, because `Extend` already treats 0 as no sign. That also lets the later-extension helper keep calling `Extend(parts, 0, extension)` for "sus7".

I need to check a few edge cases as I move the code. The altered-tension helper reads `rest[0]` without a check. That is fine only because the loop runs while `rest` is non-empty and the caller tests for 'b' or '#' first, so the helper must only be reached through that branch. The helper builds the tension as `accidental + step` with a char on the left and a std::string on the right. This must stay a string concatenation and not become integer arithmetic. The "sus on a … chord" note must still use the quality that is in place when sus is read. In the half-diminished path, "h7" and a bare "h" must still report nothing lost, and "h9" must still put 9 before b5 in the tensions. The new helpers have to be defined above `Parse`, and the later-extension helper above its use of `Extend`, which already comes earlier.

The chart reader's `Mark` gets the same treatment in the same spirit. The time signature, the text inside enclosing characters and the reason a mark is left out each move into small pieces. The class declaration gains the two new member functions. I should confirm that the early return on a bad time signature still leaves `Mark` answering true, now by falling through to its end.

A test should pin down the behaviour and not the structure. It should check the parts and lost notes for "-^7", "^9", "^13", "^6", "h", "h7", "h9", "h11", "-7b5", "7b6", "7#11", "7b11", "sus", "sus7", "-sus", "69", "7alt", "alt", "add9" and trailing junk. For the chart reader it should check a repeated and a changed time signature, "T40", a comment without a closing '>', and the warnings for segno, fermata and end mark. These cases should give the same results both before and after the split.